Today our side runs with GDAL_NUM_THREADS set, just like the peers. A user who runs the program normally sets no such variable, so the benchmark times our program in a setup users do not have. Our side should run as the program starts for a user who set none, while the peers keep their thread settings. That way the comparison shows what users actually get.

Right now m_env holds the threads variable, GDAL_NUM_THREADS set to one fewer than pair.threads (at least 1), OMP_NUM_THREADS and more. Every step gets this same list, plus the check variable. RunStep's child calls setenv for each pair, so our program sees GDAL_NUM_THREADS too. Our program takes its thread count from the processors it is pinned to. If it also inherits GDAL's variable, it does not behave the way it would for a user. I want to drop that one variable only for our side. The list is a vector of name/value pairs, so the simplest move is to clear its value in the per-run copy when ours is true. Then RunStep treats an empty value as "unset" and calls unsetenv instead of setenv.

Unsetting matters, not just skipping the name. The harness's own environment may already carry the variable, and the child would inherit it otherwise. Unsetting also means our side runs as for a user who set none, and the comment should say it would follow a variable the user set. Any other variable given an empty value is now unset rather than set to empty, so I should check that nothing relies on empty strings. A test should check that our steps see no GDAL_NUM_THREADS, while peer steps still see the computed value.